The batch throughput benchmark no longer tells us much. It runs each file once, stops at 100,000 rows, uses only the small shipped reference data, and reports only wall time and peak memory. We cannot tell whether the batch is bound by CPU or by the disk, or how it behaves against a realistically large sample of municipalities. It also happily measures a debug build. I want it to go up to a million rows, repeat each run and show best and worst, report CPU time, and compare the wall time with what bare disk I/O of the same files costs. It should cover both the shipped data and a full-size generated data set, and refuse unoptimised builds unless forced.

Right now the benchmark builds each batch file as one UTF-8 string with a fixed-seed generator, converts the whole string to code page 1250, and writes it out. It then runs `zevra-cli batch` once per size (25,000, 50,000 and 100,000 by default) against ZEVRA_DATA_SOURCE_DIR only. From wait4 it takes only ru_maxrss and prints wall seconds, rows per second, µs per row, peak RSS and output size. The CLI path is whatever comes first on the command line. That layout does not scale to a million rows, because the whole file would sit in memory twice. A single run is also noisy, and wall time alone cannot separate computation from the cost of reading the input and writing and syncing the HTML.

I'll change the generator to write the file in pieces, flushing once the buffer passes 1 MiB. Instead of converting the whole text at the end, I convert the region names to CP1250 once when I collect them from model.Kraje(), and the "Obec č. " prefix once before the loop. Everything else in a row is ASCII digits, separators, "Ano" or "Ne", so converting the pieces should give the same bytes as converting the whole text. The seed and the order of the Between calls stay as they are, so the files should match what the old generator produced for the same row count. The per-row vector of strings also goes away, and fields are appended directly.

For the figures, I'll add user plus system CPU time from the rusage that wait4 already fills. I'll also add an I/O floor: read the input in 64 KiB pieces, write as many bytes as the output has into a temporary file in the same folder, and fsync it, because the program's save syncs too. Then I remove that file. The ratio of wall time to floor shows how far the batch is from disk speed. Each size runs a configurable number of times, three by default. I keep the best and the worst of wall, CPU and peak RSS separately and print them as "best (worst)", with the smallest floor seen. If any run exits non-zero, that size is abandoned, counted as a failure, and the temp folder is kept for inspection.

A second data set makes the test more realistic. The generator script gen_data.py with --full writes into a subfolder of the temp dir, and I check that SampMuni.txt appears. If python3 or the script fails, I print a notice and measure the shipped data only, rather than failing. Rows are labelled by the sample count from SampleMunicipalities(). Input files are named by row count only and reused when they already exist, so the second data set reads the file made with the first set's region names. That probably holds because the region names are likely the same, but it needs a look. The default sizes become 10,000, 100,000 and 1,000,000.

The command line becomes flag-based: --cli for the binary (default: zevra-cli beside this executable), --repeat N clamped to at least 1, --force passed through, and bare numbers as sizes. The build check comes from the shared bench_build.h, so both benchmarks refuse in the same way. The model-load benchmark needs the same CheckBuild call and must skip "--force" when it reads its data-dir argument. I'll wrap the body in a try block so that filesystem and model errors print a message and exit with 1.

To check it, I'll verify that the generated file for a given size is byte-identical to the old generator's output. I'll also check that a failing CLI leaves the folder and returns 1, that the full-data fallback prints its notice, and that a non-release build stops with 2 unless --force is given.